The generator-record test file, like other persistence sources, does not follow the project's formatting conventions. The main header is not included first, and some lines run past the column limit. It should be brought in line so formatting checks pass and diffs stay clean, with test behaviour unchanged.

The generator-record test includes "persist/generator_record.h" partway down its alphabetised group of project headers. The formatter's convention puts the header under test first, on its own, before gtest and the standard headers. The program-record test has the same issue with "persist/program_record.h". Two lines in the generator test also run past the column limit. One is the opening comment, which I wrap so that "nothing." falls onto a second line. The other is the ASSERT_TRUE(refused(...)) call inside the truncation loop, where I break after the opening parenthesis. The logic must stay exactly as it is: the step of 1 below 2000 and 97 after, the 0x10020 version, and the `<< n` message.

I am doing this the way the formatter would lay it out rather than by hand-tuning, so repeated formatting runs leave the file alone. The same pass touches the tag array in the save function and the one-line functions and lambdas in the program test. That is purely whitespace and include order. There is nothing new to test, but the existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.